Stepping the cursor with Left, Right, Home or End repaints the whole K-line chart, while moving the mouse repaints only where the crosshair was and is, plus the titles and cursor box. Keyboard stepping should get the same small repaint, and the window should end up with exactly the pixels a full repaint would give. That keeps key-driven browsing cheap and free of flicker.

Right now `OnKey` calls `Changed(kCursor | kOverlay)` for every key before it dispatches. Marking the overlay changed probably pushes the whole chart into a full paint, so the arrow keys never get the narrow crosshair repaint that mouse moves get. The mouse move that follows a key step, with the pointer parked at `m_rect.left`/`m_rect.top`, marks `kCursor | kOverlay` again as well. I'll exempt VK_LEFT, VK_RIGHT, VK_HOME and VK_END from that blanket call. The step routines should report the cursor change as they move it, and a step that scrolls reports through `Recompute`. I still need to confirm that `CursorLeft`/`CursorRight` and the Home/End paths really do this. All other keys keep the blanket call, since they can change what shows over the chart.

For the parked-pointer move I'll do nothing and return 0 when the pointer's inside/outside state hasn't changed or no cursor is shown. Otherwise I mark only `kCursor` and return 1, so the crosshair shows again when the pointer comes back from outside the chart. A test should press Left, Left, Right, End and Home in turn. For each key it should check that the cursor offset changes, a partial repaint is pending, and the painted area covers under a quarter of the chart. Then it should compare the window pixels against a forced full repaint and expect no difference.